When the stored settings file is damaged or unreadable, the game today loses it silently and may write over it. Worse, a settings path that can never be stored can empty the hot-update folder on every start. A damaged file should be kept aside under a new name so it can be looked at, and the start should go on with empty settings. When the file cannot be moved aside, it must stay untouched, nothing must be written over it, and saving must report failure.

PlatformUserDefaults loads "UserDefaults.plist" from the writable folder the first time it is used. It rewrites the file atomically in synchronize, which returns false and keeps the values pending when a write fails. Nothing covers a file that exists but cannot be read. Its contents are probably dropped, and the next synchronize replaces it, so the damaged data is gone. I will rename such a file to "UserDefaults.plist.damaged-<n>", using the first number not already taken, so an earlier damaged copy is never overwritten. Then the settings start empty.

If the rename fails, for example because the path is a directory, I set a new _keepFile flag. While it is set, synchronize refuses to write, returns false and keeps the values dirty. The hot-update logic in the launch code still needs a look so that a failed store keeps the hot folder instead of resetting it. The tests should pin down three things: the damaged file ends up as "damaged-1" with its bytes unchanged; the version is stored anew; and with an unrenameable path, the hot main survives two runs.